The codec interface uses one alias, RawBytes, for every read-only byte span a call takes. That covers uncompressed input, compressed input to the decoders, and dictionary history. So lzma_decode(RawBytes coded, …) reads as if the coded stream were raw data, and the name misleads readers of the header and of the callers. I want the read-only span type to be named for what it is: bytes a call reads, whether raw or coded. It should sit beside the writable output span. Every codec's signatures, and the tests that call them, should use that name consistently. Behaviour stays the same.

At present the header defines RawBytes as a span of const std::byte and OutBytes as a span of std::byte. The first one is used wherever a function reads bytes. In this file that means use_history and encoder_chain, and both lzma_encode and lzma_decode, where the raw or coded argument and the history argument are both RawBytes. The same pattern holds across lz4, zstd, brotli, bzip3 and ppmd. In the bzip3 code it even names an encoded block built from the encoder's own output. The type is right and only the name is wrong: "raw" is the word the interface already uses for uncompressed data, so a coded parameter of type RawBytes contradicts itself.

I'll rename the alias to InBytes, so it pairs with OutBytes. I'll also add a short comment in the header saying it holds the bytes a call reads, raw or coded alike. I considered a separate CodedBytes alias beside RawBytes. But both would be the same std::span<const std::byte>, so the compiler would not tell them apart, and history fits neither name. One input-span name is honest about what the type enforces.

The rename has to reach everything that spells the old name. That means the header declarations, this lzma file's helpers and entry points, the bzip3 helpers such as read_layout, plausible and end_mark_of, and the test helpers and lambdas that build spans for encode and decode_guarded. The other codec sources probably need the same edit, and any remaining use of RawBytes will fail to compile, which makes stragglers easy to find. I'll drop the old alias rather than keep it, so the two names don't drift back into mixed use. No test needs to pin new behaviour. The existing round-trip and corruption tests compiling and passing unchanged is the check that nothing else moved.